In the printed comparison table, each checked figure has a word beside its value that states its assessment. Today that word is sized cell by cell, so it shrinks wherever it happens to be tight. The result is a column of words at mixed sizes, which looks untidy. The assessment words should share one size across the whole table: the largest size at which every one of them still fits beside its value. They should also sit vertically centred in the row rather than at a fixed offset.

For a checked figure, `Zelle` does three things. It draws the box when `farbe` is set and shifts `x` and `breite` past it. It measures the value in bold at `Punkte`. It then calls `Passend` to get the largest size up to `WortPunkte` at which `BewertungText` fits in the space that remains, times 0.95 because italic runs wider. The word is printed at `y + 0.3`. Since each cell picks its own size, a long word in a narrow column, or beside a wide value, comes out smaller than its neighbours. That is the untidiness.

I want the size fixed before any row is drawn. The cleanest place is `VergleichDrucken`, just after the columns `s` are known. A new pass goes over every row and every cell, using the same loop bounds as the drawing loop: `i < z.zellen.size()` and `3 + i < s.size()`. It keeps the minimum of the sizes `Passend` returns, starting from `WortPunkte`. The result is passed into `Zelle` as a parameter. A simpler choice would be a fixed smaller `WortPunkte`, but that shrinks the words even in tables where there is plenty of room. Taking the minimum per row would still leave sizes jumping from row to row. The whole-table minimum is what the request asks for.

The pass has to judge exactly the cells that `Zelle` will print a word in, with exactly the same room. Otherwise the chosen size could overflow somewhere or shrink for no reason. So I move the sign-tolerant number test, which strips a leading '+' before `ZahlAusText`, into its own helper and use it in both places. I do the same with the room computation: the column width minus 2, minus `Kaestchen + 1` when `farbe` is non-zero, minus the bold value width and 1, and never below 1.0. `Zelle` then uses that helper for the maximum width it passes to `TextDrucken`, and the pass uses it scaled by 0.95 as before. The condition for a word stays as it is now: `bewertung` is not `OhnePruefung` and the text is a number. The message branch is unchanged.

With one shared size that may be smaller than the value's, the fixed `+ 0.3` no longer fits. I place the word at `y + (hoehe - Zeilenhoehe(wortPunkte)) / 2` so it is centred in the row. `Zelle` needs the row height in scope for this, so I need to check how `hoehe` is available there. It should match the `Zeilenhoehe(Punkte) + Zugabe` used by `VergleichDrucken`, or the centring will drift.

There are some edge cases. If the table has no checked numeric cells, the pass returns `WortPunkte` unchanged, which is harmless because nothing uses it. A cell whose value fills the column gets room clamped to 1.0. That drives the table-wide size down to whatever floor `Passend` applies, probably its own minimum, and every word then follows it. That is the cost of uniformity, and it is acceptable. The value itself keeps being drawn right-aligned in bold at `Punkte` across the full `breite`, so only the word is affected.

A test should print a table in which one column is narrow, or holds a wide value, and check that all assessment words come out at the same size. That size should equal the smallest fitting size, and no word should exceed its room. A second case with ample space should keep `WortPunkte`. It would also help to confirm that "+72" is still treated as a number and gets its word, and that a non-numeric text like "600-650" gets none.